Building with float-equality warnings turned on (such as -Wfloat-equal) flags the direct float comparisons in the vector-math tests and across the project. These checks really are meant to be exact. They need to compile cleanly under warnings-as-errors without loosening what they check.

The log10 and exp10 tests check every lane of log10Normal and exp10Small against the double-precision result rounded to float, using a plain != on floats. That is intentional: the claim is correct rounding, so anything short of bit-exact agreement is a failure. A compiler with float-equality warnings can't tell an intended exact compare from a careless one, so it flags these. The same pattern appears in the compressor's gain code, the meter test, the host checks and the fast-path tests. Adding a tolerance would weaken the tests. Scattering pragmas would be noisy.

So I will route every intended exact comparison through one qor::exactlyEqual helper in ExactCompare.h. It should keep IEEE semantics: NaN unequal to itself, and +0 equal to −0. It also needs to cover double as well as float, since runCompare compares sample rates. In these tests the mismatch count must stay exactly what != produced, and expected values stay computed in double and then cast to float.